Fallible functions across the keystore currently return `Outcome<T>` from the failure header. That name says little about what the caller gets back. We want them to use the project's value-plus-failure result type from the results header, so that every API states the same shape consistently. Callers should still destructure a value and a failure.

This header declares `CashAddrEncode`, which returns `Outcome<std::string>` and includes `keystore/common/failure.h`. Every fallible function in the codebase is moving to `ValueWithFailure<T>` from `keystore/common/results.h`. The same move covers the segwit encoders, the keytree derivation functions, the address builders and `BuildAddr`. This header has to follow, or its declaration would disagree with the definition, which is changing too. I am keeping the header include-minimal by swapping failure.h for results.h, not adding it alongside. I assume results.h probably still makes `Failure` available; that needs checking.

Callers such as `CashAddrAddress` use structured bindings, `auto [text, textErr]`. The implementation returns `{{}, Failure(...)}` pairs. So the new type probably keeps the same two-member aggregate layout, and that also needs confirming. Nothing about the encoding's behaviour changes. The existing tests only need to keep compiling and passing: valid hash sizes encode, and a bad size or a type above 15 yields the failure "cashaddr: unsupported type or hash size".